When an article's folder is renamed while the article list is open (for example, when saving gives it a cleaned name), the list still points at the old folder. Its online status and count line are lost, and the stored online records keep naming the old path. The list should follow the move, show the new folder, and keep the article's pairing with the web.

Today the list only rebuilds through getclanky(), which clears the rows and reloads them from the disk. Any online marks a row carried (ArticleRow::online, matched) disappear, and the count line goes back to its plain form. Nothing updates App::instance().xs_remclanky either. Those records still name the old local folder in their ninth field, so on the next pass the web article no longer pairs with the moved folder.

I'll add followMovedFolder(from, to). Before reloading, it collects the online mark of each matched row, keyed by onlineNumber(), and only for numbers of 1 or more. It then calls getclanky() and puts those marks back on rows with the same number. A full re-query would also work, but it costs a server round trip, and it fails whenever no site is set up. Keying on the online number rather than on the path lets the moved row keep its mark even though its folder changed.

To restore the count line I need its last value, so setCountLine has to keep it in m_countOnline. I restore it only when that value is not null. Last, I rewrite field 8 of each record whose absolute path equals from, splitting on ServerSeparators::OnlineField. Records with fewer than nine fields, or an empty field 8, are left alone.

A test should rename an open, matched article's folder and check three things: the row keeps its online mark, the count line is unchanged, and the record now names the new folder.